When a stopped run leaves a half-written data source in the site odbc.ini and a tool then lays the file out anew, the file can hold more than one fragment that might be the one the write was cut in. Today recovery only deals with one such fragment, so leftovers stay behind. Every such fragment should go. The recovery report should also name each data source it removed, and a finished write should say which data sources it put back, so administrators can see what changed.

Recovery now rests on the rule that a write leaves at most one fragment of its data source: the first section, which begins the data source's name and stops short of its lines. The outcome carries that fragment as a single optional name, `remains`, and the account prints it once. A tool that rewrote the file can break that rule. In the test, `[task9]` appears twice: once with `Driver=SQL Server` respaced, and once empty. Either could be the section the write was cut in, and since the site's comment is gone too, the file no longer reads as the write cut short. The old code would remove one fragment and leave the other.

I plan to make the outcome hold lists: `removed` for the fragments taken out and `putBack` for what a finished write restored. A small `Listed` helper joins the names with ", ", so a repeated name shows twice, as in "task9, task9". The "left as it is" branch is chosen when `removed` is empty rather than when `remains` is unset. Reading a section's lines changes as well. Instead of stripping only the closing blank lines, I skip blank and comment lines anywhere after the header, which helps when a tool moves lines around. The tail and header helpers go, and the header comment that claims "one at most" has to be rewritten.

The tests should pin both messages down. The finish message must end with "(put back: task9)". The two-fragment file must end up empty, with the report naming "(task9, task9)" as removed. To build that case, the journal needs the site comment in both O and N and a create change.